The canonical tautomer of a whole family is meant to be a fixed point: feeding its text back in should give the same text. For some large conjugated regions it does not. Two hydrogen placements each prefer the other, so the result depends on which one the input happened to start from, and repeating the call does not settle it. Canonical tautomer output should be stable and idempotent for such molecules too.

Right now `family_best` solves the input, writes canonical text, then repeatedly reads that text into `member`, solves again and re-canonicalises. It stops when nothing moves or the text repeats, or after at most 8 rounds, and returns whatever text it has. Solving depends only on the text, so the sequence either settles or enters a cycle. With a two-cycle A→B→A, the round cap returns whichever member it lands on. Feeding that back then returns the other member, so the result is not its own family text.

I want to record every text already visited. When `next` matches one of them, I return the lexicographically smallest text in the cycle, from the earlier match to the end of the seen list. Starting from that smallest text walks the same cycle and picks it again, so it is a fixed point. Just raising the round limit would not fix this on its own. I still raise it to 16 to give longer transients room to settle. The test should take the conjugated SMILES that oscillates, get its family text, and check that running the family step again on that text returns it unchanged.